The desktop program keeps a daily copy of each diary before the first save of a day, but the user has no way to get one back from the program. I want a "Restore from Backup..." entry in the File menu, with a status-bar prompt, that opens such a copy as a new, untitled diary so nothing is overwritten without asking. The seven Action commands are also described in several separate lists in the menu and command code, and those lists already have to be kept in step by hand. Any new command adds to that risk.

Today this file describes each Action command (Update Symptoms, Create Day List, Update Connections, Generate Tomorrow's Lists, Generate Current Lists, Relate Foods to Symptoms, Evidence) in five places. CommandStrings holds the prompt and tooltip. CreateActionMenu holds the menu text and the separators. ImageFor holds the toolbar image. The shiftedCommands set in CommandForWidgetId holds the widget-id mapping, and the switch in HelpContextForCommand holds the help topic. The document side binds the same ids by hand through its own handlers. If one id is missing from one list, that command quietly loses its image, its prompt or its widget mapping.

I want the Action commands described once, in a table in desktop/ActionCommands.h. Each entry carries its id, menu text, command string, toolbar image and whether it starts a menu group, and FindActionCommand looks an id up. This file then asks the table first everywhere. CreateActionMenu loops over ActionCommands(), adding a separator where startsMenuGroup is set. ImageFor returns the entry's toolbarImage. CommandString returns its commandString. HelpContextForCommand returns the id itself, since each Action command has a help topic of its own number. CommandForWidgetId accepts an id if it is in the table or in the smaller shiftedCommands set that remains. I could simply have added another row to each list, but the document is moving to bind its Action handlers from the same table. One table then serves both the document and the menus.

The menu layout has to stay exactly as it is. The old Action menu opens with a separator before Update Symptoms, puts another before Generate Current Lists, and ends with a separator and Change Options. So the table probably needs startsMenuGroup set on Update Symptoms and on Generate Current Lists, and nowhere else. Change Options and Tip of the Day are not Action commands in this sense and stay in the old lists. In CommandForWidgetId the new test mixes || with the conditional operator. || binds tighter, so the whole disjunction is the condition, which is what I mean. The early return for widget ids below zero or at or above WidgetIdOffset stays in front of it.

Restore from Backup is a frame command. It goes into the File menu right after Export Report, before the separator ahead of Print. It gets a prompt explaining that it opens a daily copy, kept before the first save of a day, as a new diary. It also joins shiftedCommands so its widget id maps back to the command. It has no toolbar image and no special help context, so ImageFor and HelpContextForCommand need nothing for it. The frame still needs a handler that lets the user pick a backup and calls the document's OpenAsUntitledCopy. I still need to look at that, and at where backups::DefaultRootFolder points.

Other work comes with this. The document gets BindActionCommands and public UpdateConnectionsWithProgress and ShowEvidence, replacing OnActionCommand, OnUpdateConnections, OnShowEvidence and OnUpdateActionCommand. The ActionCommands header has to supply the table and the lookup. I also reflow the remaining shiftedCommands set to fit its shorter contents.

The tests should pin down three things. The File menu gains the Restore from Backup item with its accelerator letter and full prompt in the right position. The toolbar keeps its twenty-four entries in the same order with the same ids, and Update Symptoms still shows "Update Symptoms" as short help, which proves the table's command string is used. The Action menu keeps its items, mnemonics and separators unchanged. I would also check that the widget ids of the Action commands still map back to their commands, and that their help context is their own id.